The hostile-input tests can only read peak memory for the whole test process, and that figure is reset and shared. We need to run a program in its own process, see its own peak memory, and know whether it finished, crashed or hung. We also need to know when the figures come from AddressSanitizer rather than the program.

Today the test helper header offers peakMemoryMb() and resetPeakMemory(), which read VmHWM for the test process itself. That means any check of a tool's memory against a hostile file, such as the six-hour WAV, is mixed with the test harness's own use. A crash or endless loop would also take the test process down with it. I want a declaration, runMeasured, that forks, execs the program with its standard error sent to a temporary file, and polls wait4 with WNOHANG. At the time limit it kills the child with SIGKILL. It returns a MeasuredRun holding finished, crashed, status, peakMb (from ru_maxrss) and the captured stderr. The header needs QStringList for the argument list.

Edge cases matter. A killed child leaves finished false, so crashed stays false there. status is -1 unless the child exited normally. A failed exec shows up as exit code 127. If fork fails or the temporary file won't open, the caller gets the default result. underSanitizer() lets tests skip or loosen memory limits under ASan, because there the figures reflect the sanitizer's own overhead. Tests should pin down three cases: a normal exit code, a timeout, and a crash by signal.